Today the `vellora` usage text and `vellora help` know only the page commands and `run`. `view`, which the program runs by a separate path, does not appear in the usage, and asking the command line for its help gets nothing. The exit statuses are also defined in the CLI header alone, so the viewer and the script runner use bare numbers. I want `view` listed and answering help from the main command line whenever the build has a viewer. I also want one shared definition of the exit statuses that every part uses.

Right now the CLI header owns the ExitStatus enum (kExitOk, kExitFailed, kExitUsage, kExitFile, kExitStopped). RunViewCommand returns literal 0, 1, 2, 3 and 130, and RunHostScript documents the same numbers in its comment. The header also exports UsageText and CommandHelp, which build the usage and per-command help from what the CLI itself knows. `view` is dispatched in main before RunCommandLine is reached, so the CLI never learns that it exists. I'll move the statuses into a core header so the viewer, the interpreter and main can all use one set of names. Those names are reachable as vellora::kExitUsage, and main switches to that form. The command descriptions will come from a command table header that defines CommandRow. Environment will gain a list of extra rows, so main can pass in a `view` row holding ViewSynopsis and ViewUsage. The CLI stays independent of the viewer this way, instead of including viewer code or being built conditionally itself.

UsageText and CommandHelp leave the public header. Their callers probably need a look, and tests should go through RunCommandLine with an Environment. Edge cases: a build without a viewer must neither list `view` nor answer help for it. A multi-line synopsis must print with the same indentation the viewer's own usage uses. Tests should pin that `help view` prints exactly ViewUsage, that `view` shows up in the usage only when the row is supplied, and that the status values stay the same.